The MDEC 15-bit colour conversion (narrow output, not mono) already has a shortcut for macroblocks whose chroma pair held only a DC coefficient. Luma blocks that decode to a DC alone get no such shortcut: every one of their 64 pixels still goes through the table lookups, even though all their samples are equal. Flat luma blocks are common in real video, so this costs time for nothing. Each of the four luma blocks should be able to take its own shortcut, alone or together with flat chroma. Output must stay bit-for-bit identical to the general conversion.

Today colour15Table is a template on one flag, flat. When the chroma pair was a DC alone, it computes the chroma terms once and then does a 16 by 16 sweep, reading left and right luma blocks for each row. Otherwise it walks the macroblock two rows at a time. For each chroma pair it computes the terms and writes four pixels from the matching 2 by 2 luma samples. mdecColour15 picks the instantiation from mb.flatChroma. Nothing records which luma blocks were flat, so the luma side always pays per pixel.

The decoder already knows the shape that mdecDecodeBlock returns for each luma block. It tests crShape | cbShape against 1 to set flatChroma, so a shape of 1 means DC alone. I will record that per block in a new uint8_t flatLuma, where bit n stands for block n. It is cleared before the loop over the four blocks and set whenever a block's shape is 1. The struct comment needs rewording to cover both fields, and the field defaults to 0 so macroblocks built elsewhere fall back to the general path.

Flatness is now per block, so the converter has to work per block too. The 16 by 16 sweep crosses two luma blocks on every row and cannot use that. I will split the work into an 8 by 8 quarter routine, quarter15, templated on flatY and flatC. Quarter n reads mb.y[n], and its chroma starts at 32 * (n >> 1) + 4 * (n & 1). That is four chroma pairs across and a step of 8 per two rows. Its output starts at 128 * (n >> 1) + 8 * (n & 1) in the 16-wide frame. colour15Table becomes a plain noipa function. It loops over the four quarters and dispatches on mb.flatChroma and that quarter's bit, so the branch runs once per quarter rather than per pixel. The table still comes in as an argument to stay in a register. The call site in mdecColour15 drops its own flatChroma branch.

The fast paths work as follows. With both flags set, the whole quarter is one pixel value. With flat chroma only, one set of terms serves while each sample is looked up. With flat luma only, each chroma pair gives one pixel from y[0], written to all four of its positions. The per-pixel expression becomes one small lambda so all four variants stay consistent.

I have to be careful with the flat-luma claim. A shape of 1 has to mean the IDCT gives 64 equal samples. The comment says so, but I should check that mdecIdct's DC-only path really produces identical values, including rounding, or the shortcut diverges. The mono and wide paths ignore flatLuma and stay as they are. With flatLuma set to 0 the new code is just the old general conversion regrouped by quarter, and the indexing must match the old layout exactly.

The test should build macroblocks whose samples really are flat, for luma, chroma, both and neither. It should first convert with the flags cleared, then set flatLuma to 0xf and flatChroma as fitting, convert again, and require the 512 bytes to be identical. A fixed seed keeps it repeatable, and using a wide sample range such as -400 to 400 exercises clamping through the table. The existing test on blocks and chroma pairs should still pass, which confirms the quarter indexing.